The record methods for element-wise arithmetic and bitwise operators, min/max/abs/sign, the vector and matrix operations (lerp, magnitude, dot, cross, matmul, transpose, row, column and so on) and crc are checked today only by hand-written cases. Only convert, copy, take and sort are compared against numpy on generated inputs. I want the rest compared too: every element-wise form, the matrix operations, and crc against zlib, on many inputs from a generator script. Hand-picked cases miss clipping, stride and type corners, and a reference comparison pins the exact bytes.

The existing golden test opens ops.txt under the tree named by KVD_SOURCE_DIR. It builds a bare Lua state with the standard libraries, `userdata` and the record metatable functions. It then reads lines, runs a chunk per line and compares the hex of the returned record with numpy's answer, expecting exactly 75 cases. The file-opening and state-building code is written inline in that one test. A second test needs the same setup, plus `vec`, because the matrix and vector cases probably construct their inputs with it.

So I split out two helpers. `golden(name)` returns the stream for a file in the golden directory. `record_state()` makes the state and registers `userdata`, `vec` and the metatable functions. The first test keeps its behaviour and its count of 75. Registering `vec` there is harmless. I considered building everything through the kernel fixture the method tests use. That drags in the process machinery and cycle charging, which the comparison does not care about. A plain state keeps failures about values only.

The new data file has three kinds of line, and the test should not need to understand the ops themselves. An "ew" line gives the op, element type, a form, the two lengths, the two data texts, a scalar and six walk parameters, then the expected hex. From those I build Lua source. The form "ab" calls a method with a second record. "as" passes the scalar as the second operand. "sa" puts the scalar first and goes through `USERDATA.op`, since a method call cannot have a number as its receiver. Any other form is the unary case, with nil as the second argument. In every form, nil for the destination and then the six walk numbers follow. A "crc" line builds one record and calls `crc()`. Its result is an integer, not a record, so I compare its decimal text against zlib's value and skip the hex path. A "mat" line carries ready-made Lua between the "mat " prefix and the last space, with the expected hex after it. That lets the generator write whatever matrix calls it likes without the parser growing. Unknown kinds are skipped, so comments or blank lines in the file cost nothing.

Edge cases live mostly in the walk parameters. Negative or zero steps and offsets outside the record go through `clip_run`. Its present arithmetic assumes a rising walk: with a zero step it divides by zero, and it does not mirror a falling walk. That needs fixing alongside this test, or the golden cases with such steps will crash or disagree. `frame_charge` dividing by its divisor is worth an invariant for the same reason. Bitwise ops on f64 records should refuse rather than compute, which probably means an integer-only flag in `frame_begin`. Whether the generator emits refusals at all still needs a look.

Failure messages should show the generated code, cut to a couple of hundred characters, because some lines carry long data texts. I assert the chunk runs and that the result is a record before comparing, so a Lua error shows its message instead of a null dereference.

Finally, the test pins the exact number of cases, 812, as the first does with 75. That way a truncated or regenerated file that silently drops lines fails instead of passing on fewer comparisons. The comment at the top of the file should name both golden files and both generator scripts.